In the settings dialog's editor page, a user can turn on the code edge line while the editor font is proportional, such as Serif. Letters differ in width in such a font, so the edge column lands at a misleading position. Turning the edge line on should warn the user in a dialog that the editor font is non-monospaced. Turning it off, or turning it on with a monospaced font, should show nothing.

Today, clicking the edge line box on the editor page only toggles its state. Nothing checks the font in the editor font field. The edge line is drawn at a column computed from a character width, and with a proportional font that column does not match the real text. I want to warn only when the box goes from off to on. The font should be measured as written in the editor font field, so the user gets the warning before applying the settings. The field can hold a bare family name like "Serif" with no size in parentheses. In that case the check still has to measure the font at some size of its own, and not skip the check or fail. A monospaced family such as "Monospace (10)" must pass quietly. The warning is a plain OK message, and its text should contain "non-monospaced" so it is clear and a test can find it.

The GUI test should loop over four cases: a sized Serif, a bare Serif, Serif with the box already on, and a sized Monospace. For each case it sets the field and the box state, and it queues an OK answer only when a warning is expected. It clicks the box and pumps until the state flips. Then it checks that exactly one dialog, or none, was shown, and that any dialog shown mentions "non-monospaced".